On Windows, paths picked in the open, save and folder dialogs reach the commands with forward slashes, so the grid and the messages show "C:/Users/..." instead of "C:\Users\...". Picking a drive's root also loses its final slash, which turns it into a different folder. Picked paths should use the system's separators, and a drive root should stay intact.

Right now ToUtf8 passes the dialog's QString straight through toStdString, and PickFolder only trims it first, and Qt's dialogs give '/' even on Windows. Those forward slashes then appear in the list and in the messages, while paths the commands build themselves probably use '\'. WithoutFinalSeparator chops trailing '/' while the size is above 1, so "C:/" becomes "C:". On Windows that names the drive's current folder, not its root. I'll add a small NativePath helper over QDir::toNativeSeparators and apply it at the point where picked paths leave the UI layer, so nothing downstream has to care. For folders, trimming has to happen before conversion, because WithoutFinalSeparator only looks for '/'. Under Q_OS_WIN the trim loop stops at a three-character "X:/".

Tests should cover "C:/" staying "C:/", "C:/音楽/" losing its slash, and NativePath turning a Japanese path into backslashes on Windows while leaving it unchanged elsewhere. The end-to-end test feeds dialog answers with '/' and expects native separators in the grid, so its setup needs QDir::fromNativeSeparators.